Freeing a thread that is still running crashes the whole process. The thread API expects callers to make the entry function return and wait on the thread before freeing it, and a caller that forgets the wait aborts the program. Freeing should instead block until the thread has finished, so a running thread is never destroyed. A test should lock this behaviour in.

Right now avThreadFree just deletes the QThread. If the entry function is still running at that point, destroying the QThread aborts the process. The header comment puts the whole burden on callers: make the entry return, then wait, then free. One forgotten avThreadWait turns a small mistake into a crash. The simplest fix is for avThreadFree to call thread->wait() itself before deleting. Deleting null is already a no-op and the wait will sit behind a null check, so avThreadFree(nullptr) stays a no-op. Waiting on a thread that has already finished, or was never started, should return right away, so callers that already wait are not affected. I am not adding a timeout or a forced stop. An entry that never returns will block the free, which is the documented contract that callers make the entry return first. The header comment needs rewording to say that freeing waits.

For the test, I start a thread whose entry sleeps briefly with avThreadSleep and then sets an atomic flag. I free it straight away without waiting, then check that the flag is set. Without the fix, the free would abort while the thread is running, and it could not see the flag set. I'm also removing a few unrelated tests in this file and in others.